The main window offers no way to see or operate the serial link. Users need serial controls in the menu bar and status bar. These controls must reflect the current session's state as time advances and when the link status changes, so what they show never goes stale.

Today the CMainFrame constructor builds its menus, toolbar and status bar and then calls WireCommands. Nothing in it exposes serial functionality. The session driver already emits TicksRan and LinkStatusChanged, and the link status panes probably listen to those. Serial state is tied to the session and to the link, so any serial UI has to track both signals.

I'd rather keep serial handling in its own component than spread more menu and status-bar code through the frame. That component takes the session from m_Driver->GetSession() plus references to menuBar() and statusBar(). It is parented to the frame so Qt owns its lifetime. I construct it after CreateStatusBar and WireCommands, so the menu bar and status bar already exist when it adds its items. I then connect both driver signals to its Refresh slot, which should keep it current without polling. I still need to check that Refresh is cheap enough to run on every tick. A test should confirm that the serial menu and status items appear and update after ticks and after a link status change.